Splitting UTF-8 text into whole code points is done separately in two places today. The "my" screen's name shortener has a private copy, and the chat bar's backspace has a hand-rolled backward scan. Both should share one tested foundation routine. It must keep whole characters intact and treat ill-formed bytes predictably.

Right now the "my" screen has a private codePoints in an anonymous namespace. It picks the sequence length from the lead byte, and if that length would run past the end it takes a single byte. The chat bar's withoutLastCodePoint instead walks back over 0x80–0xBF continuation bytes and drops one more byte. On an ill-formed tail the two disagree. I'll move the splitter into the foundation text-cut header beside the UTF-16 helpers as fnd::codePoints. cutName will use it and build the four-point prefix in a loop. withoutLastCodePoint will drop the byte length of the last point. That way backspace and truncation agree on what a character is. I'll widen the header comment in the foundation test to mention code points.

The test should cover the empty text, plain ASCII, CJK characters, and a four-byte emoji next to a CJK character. It should also cover a truncated three-byte sequence, which comes out as one point. I'm reading that off the test's expectations, so I still need to check that the moved routine's fallback really does that. Stray continuation bytes should come out one point each, and an embedded NUL should survive as its own point rather than ending the text.